Every response an HTTP request operation validates takes one process-wide lock and walks the per-class settings maps to check its status code and content type. Under many concurrent requests, all validations queue on that lock for a check that almost never changes. Validation should run without that contention. Its answers must stay exactly as they are, including for codes outside the usual range, classes with no settings of their own, and subclasses. Status codes or content types added to a class later must still count for that class and its subclasses from then on.

Today `hasAcceptableStatusCode`, `hasAcceptableContentType` and `validationError` each take `settings().mutex` and call `lookupContains` on the `codes` and `types` maps. That walks the class's superclass chain and looks the value up in a std::map of optional sets. `validationError` runs for every response, so every response briefly serialises on one global mutex. Yet the maps change only when a class registers or someone adds codes or types, which is rare and usually at setup.

I want readers to take no lock. Under the mutex, at each change, I build an immutable snapshot of what validation needs and publish it through an `std::atomic` pointer: a release store once it is fully built, an acquire load in the reader. It has one entry for every class that has a setting of its own in either map, with codes and types each resolved through `lookup` to the nearest ancestor's setting. For a class without an entry, the reader walks up to the nearest ancestor that has one. Every class between them has nothing in either map, so that ancestor's resolution matches what `lookup` would give the original class. Codes below a fixed bound go into a bitmap, and types go into a flat vector, because the sets are small. I keep every snapshot I replace rather than freeing it, since a reader may still hold one. Changes are rare, so that growth is acceptable. A shared_mutex would still make every reader write to a shared counter, and an atomic shared_ptr moves the contention onto the refcount. A raw pointer plus retention avoids both.

The edge cases need care. A code that is negative or at or above the bitmap bound cannot be answered from the bits. If the set has no such code, the answer is no. Otherwise I fall back to a locked `lookupContains`, kept out of line so the fast path stays small. A nullopt set means any value is accepted, and so does a class chain with no entry at all, as the nullopt that `lookup` returns implies. If nothing has been published yet, I fall back to the locked lookups for both. In practice `operationClass()` publishes on first use and is called before judging, so this should be rare. A response with an empty MIME type is still judged as octet-stream.

Every place that mutates the maps must republish: base class registration, `addAcceptableStatusCodesFor`, `addAcceptableContentTypesFor`, and `setDefaultAcceptableContentTypes`. The last only inserts when the class has no entry yet, so it needs to republish only when the emplace actually took. Otherwise a later read would see a stale snapshot, which is exactly what the test of types added after judging must catch.

In `validationError` the type only matters with a body, so I judge the type only then and otherwise treat it as accepted. The visible condition already ignores the type without a body. The rest of that function probably reads `typeOK` only alongside `hasBody`, but that still needs a look before I rely on it. The comment about holding "each lock" becomes a single lock, or none on the fast path.

Tests should pin down a few things. A subclass of the JSON operation, judged once with an unacceptable type, must accept that type after it is added to its parent class. The JSON base class must still reject it. The existing no-body and base-class-accepts-anything cases must keep passing. Ideally I would also cover a status code outside the bitmap range that is explicitly added, plus one that is not, so both paths out of the bitmap are exercised.